When a page raises a script error, the form shows a "Script Error" Yes/No box asking whether to stop the page's scripts. Today the answers work the wrong way round: Yes leaves scripts running and No stops them. Yes should stop the scripts and No should let them continue.

The existing test for OnShowScriptError describes the current mapping. Answering No clears keepRunning. Answering Yes leaves the caller's value alone, so a true value stays true. That matches a prompt asking whether to keep running. The box, however, asks whether to stop the scripts, so a user who answers Yes still has the page's scripts running. I will change the handler in the form so that Yes sets keepRunning to false and No sets it to true. The prompt text probably needs a look to confirm it really asks about stopping.

No must assign true explicitly rather than leave the flag untouched. The test reuses one variable across calls, so after a Yes the flag is already false, and a following No has to turn it back to true. The box title "Script Error" and the kYesNo | kIconStop flags stay as they are. The test queues Yes and then No and expects false and then true. It also checks that exactly two boxes were shown, with the same title and flags.